When `aerostat-config set` refuses a setting because the plug-in would stop loading at an earlier key, the message only says the loader stops "before it reads" the requested key. It does not say that the failing key and every key after it also fall back to their defaults. Users should be told exactly which of the five settings keep their defaults, so they can see the full effect of the broken value. The test helpers that list a folder's contents should also be shared, not copied into each test file.

Today the refusal names the key where the plug-in stops, why it stops, and the plug-in's own message. It then says "before it reads iSpawnKey" (or bSpawnInBalloon), and ends with which key to set first and its default. That phrasing covers only the key the user asked about. The loader reads the five keys in order: fVelocityResistance, fRotationSpeed, bShowControls, bSpawnInBalloon, iSpawnKey. When it stops at one, that key and everything after it keep their defaults. So the message should list that whole tail, joined with commas and a final "and", followed by "keep their defaults". The "set X first" advice stays as it is. The code that builds this message probably needs its wording changed, and I still need to look at it. The tests should pin the full text for two cases. One is a bad number at the first key, where all five are listed. The other is a missing fRotationSpeed in short.ini, where four are listed. The "is unchanged" line should still follow in both. The opt-in settings are read whatever the five do, so they must not appear in the list.

Separately, the `namesIn` helper is copied word for word in this test file and in the settings-file-edit tests. I'll move it next to `readBytes` in the shared command-test helpers and declare it in that header, with a note that the order is not defined. Both copies go, and callers that compare names should keep sorting or comparing as sets.